Several test fixtures each build their own blank master report file from the schema and the county FIPS data, using near-identical copy-pasted code. The duplication wastes effort, can drift out of sync, and makes the tests slower because each fixture builds its own. The wanted outcome is one shared blank report template that every fixture copies from.

In this fixture, an anonymous-namespace masterFile() keeps a static QTemporaryDir and, on first call, runs createReportFile into Master.raz with the us-counties-fips.csv from DOVREKIN_DATA_DIR. HudFile then copies that file into the program folder under the given name. The property editor, CA editor and transfer fixtures carry the same lazy-static helper under different names. The home page fixture instead builds it in SetUpTestSuite and deletes it in TearDownTestSuite. Every suite pays for its own template build, and the schema and data path are repeated in every copy.

I will move the lazy build into one support helper, templateReportFile(), and have HudFile's constructor copy from it. Its static-local form seems the right model, since a suite setup hook only covers one test class. With that, this file no longer needs QTemporaryDir, reportschema, paths or test_config. The merged() helper and the rest of HudFile stay as they are. The other fixtures switch to the same call. HUD tests should still open a freshly copied database that carries the full schema, and two HudFiles made in one folder must not share state.